The alarm sound queue takes its player as a plain bundle of callbacks. Nothing makes sure every callback is filled in. Purge and the thread-end hook are each guarded in case they are empty, but beep, play, tick and wait are called as they are. A player that leaves one of those out only fails on the background sound thread at run time. I want the player to be a proper interface that the queue owns, with every operation required, so that an incomplete player fails to compile. Tests must still be able to plug in their own clocked, recording players.

Today `AlarmSoundPlayer` is a struct of `std::function` members. `PlatformSoundPlayer` fills them with lambdas over Beep, PlaySoundA, GetTickCount64 and a `wait_for` on the queue's lock and condition. The queue stores the struct by value. `StopSoundThread` checks `player_.purge` before calling it, and the thread checks `player_.threadEnd`. `PlayOne` and `AlarmSoundThread` call beep, play, tick and wait with no check. So the contract is half optional and half assumed: a player missing one of those four would probably only show up as an exception on the player thread.

I'd rather make `AlarmSoundPlayer` an abstract class with pure virtual Beep, Play, Purge, Tick, Wait and ThreadEnd, and have the queue hold it through a `unique_ptr`. Keeping the callbacks and adding checks everywhere would just spread the optional-ness further. With an interface, the checks on purge and thread end can go, and the queue calls every operation unconditionally. The maker keeps its shape, taking the queue's mutex and condition, but returns the owned pointer. I'll name that function type once and use it in both the queue's and `TAlarm`'s constructors. `PlatformSoundPlayer` becomes a small class in an anonymous namespace holding references to the lock and condition. Beep must be written `::Beep` inside it, because its own member now shadows the Win32 call.

One edge case is lifetime. `player_` is declared after `lock_` and `changed_`, so it is destroyed first, and its references stay valid for its whole life. The destructor still stops the thread before anything goes. `TAlarm` now takes the maker by const reference, so the `std::move` into the queue does nothing and can go.

The tests build players from lambdas. Rather than writing a subclass in each test, I'll give them a shared test-side player whose virtuals forward to assignable callbacks. That way the recording and clocked players barely change. Whether its ThreadEnd tolerates an unset callback still needs deciding. The tests should pin down that plays and beeps still arrive in order, that a play shorter than the minimum still waits out the remainder on the player's clock, and that stopping the queue purges a held play so the join returns.